Test scratch files go under fixed names in the shared temp directory. When two runs of the suite overlap, or test cases run as separate processes at the same time, they overwrite or delete each other's files and fail at random. Each process should get its own scratch files.

Right now TempPath joins the temp directory with the bare name it is given. Any two processes asking for the same name get the same path. The test cases run as processes of their own, and a second run of the suite can overlap the first. One process can then write a picture with WritePicture while another reads or removes it, and the failures look random. The fix I want is to make the path differ per process. I'll prefix the name with ::getpid() and an underscore, which needs <unistd.h>.

A random suffix or a temp-file call would also avoid clashes. But the pid is stable within a process, so repeated TempPath calls for one name still agree, and that is probably what the callers expect. The fog-save test in the colour-map dialog file builds its folder name without TempPath, so it adds its own pid suffix. The callers may need a look to see whether their files get cleaned up, since pid-named leftovers won't be overwritten by later runs.